The type sheet, which describes each built-in bar shape, needs a small drawing of a sample bar in each cell, fitted and centred in the space it has. Today only the row frame can draw a bar shrunk to a small picture. The type sheet pictures should scale, centre and keep dimension room the same way the frame's picture does.

Today TFrameGraph::PaintPicture does all the shrinking inline. It works out the sheet extent in units from the offsets and SheetWidth/SheetHeight, and leaves dimension room capped at a quarter of the width and height. It picks a whole units-per-pixel value clamped between 1 and 100000 and centres the origin. It also holds the process-wide text height for the paint with a local ScopedTextHeight, then sets up a paper-target TPrintDrawingForm on the canvas before calling DrawRowDrawing. The type sheet cells need exactly that, only with their own text pixels, room and colours. I would rather not copy the scaling maths a second time.

So I am declaring DrawRowShrunk next to DrawRowDrawing. It takes the built drawing, the row, the options, the colours, the canvas, the box size, the text pixels and the room pixels. The frame code moves into its body unchanged, and the frame now calls it with kTextPixels, kDimensionRoomPixels and paper or screen colours. The local ScopedTextHeight gives way to a shared TScopedDrawingTextHeight, which probably needs a look wherever it is declared. The body now needs Settings in its file. Tests should pin down that the frame picture still comes out the same. They should also cover tiny boxes, where room is clamped and the width divisor is guarded to at least 1, and a failed SetupCanvas returning false.